The shared test helper header exposes more than the tests need. It offers a public helper for listing open menu windows that only the menu script's timer uses, and it spells out three consecutive resource ids one by one. I want a smaller, tidier helper interface with the same ids and test behaviour.

Today the header declares `MenuWindows()`, which enumerates the thread's visible menu windows through `EnumThreadWindows` and `CollectMenuWindow`. The only caller I expect is `CMenuScript::Tick`, though I still need to check the other tests. I'll fold the enumeration into `Tick` and drop the declaration and definition. The resource ids 200, 201 and 202 become an unscoped enum starting at 200. That keeps the values and the implicit int conversion, so the resource lookups should still compile. The resource script that uses those numbers still needs a look.

Folding it in changes one thing. `Tick` used to return at once when `g_script` was null. Now it enumerates first, tests `g_script` together with the step index, and calls `EndMenu` if menus are open and no script is running. A test should show that a script still runs its steps in order and then closes any menu left open. While I'm in the file, I'll initialise `m_timer` in the constructor's member list and write `TakeLog` with `std::exchange`, which needs `<utility>`.